Pickling a collection whose element type is an object type holding only data values is slower than it should be. The nested-write benchmarks compare it with protobuf and with a bare copy of the values' byte forms. Each element currently sets up its own writing state on the buffer: its header, its body under the value's lock, and its length patch. Collections of many small objects pay that cost once per element. I want such collections written at close to the bare-copy cost, with exactly the same bytes, null markers, nesting-depth handling and errors as today.

Today, when `KelvorTypeUPT::pickleElements` finds a data-values-only element type, trace off and `ctx.writesNestedObjectHeader()` true, it loops over the elements itself. A null element gets `ctx.writeAtomicNull()`. An object element gets `pickleDataValueElement`, which calls the context's `writeNestedObjectHeader`; that reserves 12 bytes with `reserveHeld` and commits them with `commitHeld`. It then calls `pickleDataValueBody`, which reads the attributes under the value's lock and appends them through its own writing path, and finally patches both length placeholders at once. So every element reserves and commits through the stream again, and every body opens its own append run. The nesting guard is taken lazily at the first object, and the 2^31-1 overflow check runs after every element.

I will move the whole element loop into `KelvorTypeADT` as one call that takes the element array, its count and the bytes the image already holds. Inside it, a single `PickleContext::HeldRun` serves as the cursor for every element. For that to work, `HeldRun` needs `offset()`, `writeNestedObjectHeader()` and `patchNestedObjectLength()`, so I am moving those two writers off the context onto the run: they write the same 12 bytes and patch the same two fields. `writesNestedObjectHeader()` on the context stays the gate, and its comment should now point at the run's writers. Each object's attributes are still read with `object.readAttributes`, so the values are written under that value's own lock. Only the cursor is shared. Each value goes through `DataValueWriter::write(run, e)`, and a null attribute becomes an atomic null.

I could instead keep a per-element entry point and hand it a run from outside. But then the UPT code would have to know about `HeldRun`, and the per-element call would still redo the attribute-count lookup. A single call that owns the loop keeps the cursor private to the type that knows the image layout.

To keep the errors identical to the existing body writer, I am pulling its null check and count check into a shared helper, `valuesToWrite`, that both paths use. Missing attribute values still throw a null pointer error. A count other than `publishedAttributeTypes()->length()` still raises ERR_INVALID_ARGUMENT with "attribute count differs from type". The per-image check (body greater than INT32_MAX minus header) and the running total check against INT32_MAX, counted from `before`, both stay as ERR_VALUE_TOO_LONG. The sum of one image's values cannot overflow an int64, since each value is at most 2^31-1 bytes. The function returns int64 because the UPT caller returns it in that width.

In the caller, the guard is now taken up front, and only when at least one element is non-null (via `std::any_of`, so `<algorithm>` gets included). An all-null collection therefore still takes no nesting level, as before. One difference: when some object is present, the depth guard now fires before any null element has been written rather than at the first object. The error is the same, but the partial bytes differ. That is probably fine, since a failed pickle discards its output, but it still needs a check.

Tests should compare the bytes this fast path produces against the trace-on (generic) path for these collections: all objects, mixed nulls and objects, all nulls, empty-attribute and null-attribute objects, and nested patch offsets across several elements. They should also pin the error for a wrong attribute count, for missing attribute values, and for the nesting-depth limit. The new `cmp/nested_write/values` and `cmp/nums_write_sql/values` baselines show how close the writer gets.